The cutter's marker editor lets users type or paste text that the region file cannot hold. Examples are a Greek letter, an emoji, a tab, or far more characters than the name or comment can keep. The dialog shows all of it. On OK the text is quietly converted and cut off, so what is saved is not what the user saw. The name and comment fields should only ever show text the file can store, whether it is typed or pasted. OK should then store exactly what is shown, so the region file gives back the same text.

Today TCutMarkerEditor gives the name QLineEdit a plain setMaxLength(80) and puts no limit on the comment QPlainTextEdit. In done() it runs utf8ToCp1252 on each text and then cuts the result with substr(0, 80) and substr(0, 255). The length cap counts QString characters, while the cut counts CP1252 bytes. Characters that CP1252 cannot represent pass through the field untouched and only get mangled when converted. Tabs and line breaks are not filtered either. So the field and the stored marker can differ, and the user has no way to tell.

The arranger's marker editor has the same problem. The plan is to describe each stored text once as a field in show's stored_texts: MarkerNameField and MarkerCommentField. The platform layer then gets two helpers. KeepStorable attaches to a QLineEdit or QPlainTextEdit and keeps its content storable as the user edits. StoredText converts UTF-8 into the stored bytes for a given field. I prefer this to repeating the magic lengths and a substr in every dialog. A per-widget maximum length cannot express CP1252 coverage, which characters are allowed, or a byte limit. With both sides driven by one field description, the display and the storage cannot drift apart. fromStored stays as it is, and toStored now takes the field and calls StoredText. TMarkerEditorModel::BuildMarker should use the same fields.

Edge cases are characters outside CP1252 such as Ω and 😀, a character CP1252 does hold but at a different code such as €, tabs and newlines in a paste, and a paste far past the limit. A test should type and paste these into both fields. It should check that each field shows exactly what StorableText gives for that field. Then it should accept the dialog, write and re-read the region file, and confirm the name and comment come back equal to what the fields showed.